Three small widget problems need fixing. The memo editor puts tab stops wherever Qt's default spacing falls, so tabbed text from the files does not line up the way it does in a plain text viewer. Tab stops should sit eight blanks apart in whatever font the editor uses. In the recipient list box, tabbing in and pressing Down skips the first entry, so it cannot be reached that way; Down with nothing selected should select the first entry. The list should also show only whole rows above its progress bar, and the layout needs a reliable way to work out that height.

MemoEdit inherits QPlainTextEdit's constructors and leaves the tab stop distance at Qt's default. That default is a fixed pixel value, not a number of blank widths. Our files assume tabs eight columns apart, so the right distance is eight times the font's blank advance, measured with QFontMetricsF so fractional widths don't add up into drift. Setting it once in the constructor is not enough, because a font change from a style sheet or from the parent would leave a stale distance. So I'm giving MemoEdit its own constructor, and overriding changeEvent to recompute on QEvent::FontChange after the base class has handled the event. I'm making kTabStopBlanks a public constant so the number sits in one place next to the class comment.

The Down key trouble comes from how QListWidget behaves. When the list takes focus it makes row 0 current without selecting it, and a plain Down then moves from that current row to row 1. I'm overriding keyPressEvent for one case only: Down with no modifiers other than the keypad flag, a non-empty list, and no selection. In that case I call setCurrentRow(0), which selects the row in single selection, and accept the event. Every other key still goes to the base class, so the existing selectionCommand rule that a selection stays is untouched.

For whole rows, the main window layout probably needs to size the list to a height that is a row multiple, and it shouldn't do that arithmetic itself. I'm adding heightForRows and rowsWithin. Both are built on a row height and a chrome height. The chrome height is twice frameWidth plus the horizontal scroll bar's hint when that bar is visibleTo the list, since a long name brings the bar in across the bottom. The row height comes from sizeHintForRow(0). An empty list has no row to measure, so it falls back to the style's CT_ItemViewItem size for a one-line text option. The result is clamped to at least 1 so the division in rowsWithin can never be by zero, and rowsWithin never goes below zero. The layout code that calls these helpers still needs a look.

Tests should check three things. First, that tabStopDistance equals eight blank advances in the memo's font. Second, that with three entries, focus by Tab and then Down gives index 0, and a second Down gives index 1. Third, across window heights with and without a horizontal scroll bar, that the list viewport height is a multiple of the row height, with no room left for another row above the progress bar.